The fuzz target for the saves plays random editor edits against the bundled data, then checks three things. Undo must restore everything. A save must read back as the edited documents. Every line that could not have changed must stay byte for byte. Today it only covers animation keys, pivot offsets and level pieces. The figure's editing is left untested: its slots, layers, roots, hit boxes and each image's joints, and the file that holds the figure setup. The target should exercise these edits too and hold the figure's saves to the same round-trip guarantees.

The harness now builds a Documents value from the parts, the animation keys and the level. A part enters only as its xoffset and yoffset. The list of files it snapshots and compares is vecparts.dat, vecanim.dat and veclevel.dat. The edit loop picks one of six actions: nudge, keys (which takes two slots), level, undo and redo. Nothing touches the figure setup, and nothing touches an image's joint points. A bug in how those edits are saved, undone or kept byte-for-byte would go unnoticed. Even if another edit disturbed them, the comparison would miss it, because it never looks at joints, slots or hit boxes.

First I widen what counts as the document. Each part's text gets its offsets plus every point from ShapeOf, so a joint edit shows up. I add a slots list holding each slot's vecpartnum, layer, rootpart and rootpoint, followed by each hit box. The hit boxes are floats, so I round them with std::lround, which needs cmath. That gives a stable text to compare. Take then needs the FigureSetup. InUse passes g_figureSetup, and the read-back check passes r.figureSetup. The setup lives in vecman.dat, so that file joins SAVED_FILES. The undo check and the kept-bytes check then cover it with no other change.

Next comes a new edit, EditFigure, reached as a seventh choice in the main switch. I could write to g_figureSetup directly, but that would skip the undo stack, which is what the test is about. So I copy the setup, change the copy, and hand it back through SetFigureSetup. Joints go through SetImageJoints. Either way the edit is recorded like a real editor action. The random edits must stay inside what the reader accepts; otherwise the read-back check fails on data no editor would produce.

A layer is always 1 to 6. An image index is taken modulo g_numParts. A rootpoint is chosen modulo the root part's point count, or set to -1 if that part has no points. A new slot's parent is taken modulo the current count, so the parent always comes before the child. New slots stop at MAX_FRAME_KEYS. A hit box only moves when one exists. A joint edit either shifts an existing point's x, on an odd byte, or appends a point. The function returns early when there are no slots or no parts, which is needed because several of these steps take a value modulo the slot count or g_numParts. One thing I still need to check: deleting or changing an image's joints could leave a slot's rootpoint past the new count. Here joints are only added or moved, never removed, so that can't happen.

MayChange lists the keys whose lines may legitimately differ after a save. It needs the keys the figure files write: numparts, numpoints, points, part, vecpartnum, layer, rootpart, rootpoint, hitbox. If they are missing, a correct save would be flagged as altering untouched lines. I also update the header comment to name the new edits.

The test should establish three things. After undoing the full mixed sequence, slots, boxes and joints return to their read values, with vecman.dat and vecparts.dat unchanged and nothing left to save. After redoing and saving, the figure documents read back equal, including rounded hit-box positions. Lines outside the written keys survive the save untouched.